When I zoom with the wheel while the cursor sits at a huge coordinate, or pan by an enormous amount, the view centre can end up so far from the origin that coordinates stop being usable numbers, and drawing can then receive non-finite values. The zoom itself should still happen, but the centre should stay where it was whenever the move would take it out of reach.

Today keepPointInPlace only checks that oldUnitsPerPixel is positive and that x and y are finite. It then writes x + (centreX - x) * ratio straight into the centre. panByPixels only checks that dx and dy are finite and that the pixel size is positive, then subtracts or adds the scaled deltas. A cursor at 1e308 is finite, but the result of that arithmetic can overflow or land at values the drawing cannot handle. The same is true of a pan of 1e300 pixels. So the guards cover the inputs and not the result. I want one check, shared by both paths, on the computed centre itself. It accepts a new centre only when fabs of each coordinate is at most a new limit in the header, kFarthestCentre = 1e12. Writing the test as !(fabs(x) <= limit) also rejects NaN and infinity. The new centre is applied to both axes or to neither, so a half-applied move never leaves the view skewed.

The zoom change to unitsPerPixel happens before keepPointInPlace and is left alone. A test should wheel-zoom with the cursor at 1e308 and expect unitsPerPixel to still multiply by 8. It should then pan by ±1e300, check the centre is exactly unchanged, and check the surface never saw a non-finite value.